Writing results as semicolon-separated CSV costs more than it should on large tables. Every cell builds and returns its own string, and every line is assembled from new strings and then copied again. The output must stay byte-for-byte the same, and export should do less allocating and copying.

Today CsvCell scans the cell with find_first_of for ';', a quote, CR or LF. If it finds one, it builds a fresh quoted string, doubling each quote. ResultsAsCsv then appends that temporary to its output. The streaming sink does the same per cell, builds a new line string for every row, and concatenates the line ending into yet another temporary before Write. So each cell can cost an allocation, and each row costs at least two. I'll add a variant that appends the escaped cell straight onto a caller's string, and make CsvCell a thin wrapper so the header's contract and existing callers stay as they are. The detection becomes a single manual pass over the characters. In the sink, a member line buffer is cleared per row so its capacity carries over, and the line ending is appended before writing. The rules must not move: an empty cell stays unquoted, and a lone quote becomes four quote characters. Tests should compare ResultsAsCsv and the sink's CSV output against the old expected bytes, including quotes, CR, LF and semicolons, plus the sink's TSV output.